The ROM identification core still works on stdio files. Identifying a ROM takes an open FILE*, which ties this portable, library-only core to file I/O and forces the tests to go through temporary files. Its error reporting also differs from the rest of the core: a failed lookup returns a bare -1, and there is no way to tell "not found" from "too short to read". Identification should work entirely on bytes in memory. Failures should be reported the way the rest of the core now reports them. A front end that scans for the table by other means should still be able to get what the header says and then record where its scan found the table.

Right now IdentifyRom takes a FILE*. It seeks to GameCodeOfs, freads the four-character code, and reads the revision byte through ReadByteAt, which returns -1 when the file is too short. It then calls FromHeader, and when the code is unknown it seeks to ScanStartOfs and calls FindTable on the stream. IdentifyImage repeats the same logic over a span. FindVersion returns a plain int, with -1 meaning no row. The codec header is already moving to a Result/CoreError convention, and the file shells are moving out to shells/. This header still includes <cstdio> and declares a stream function, so it is the last part of the core that touches files.

I plan to drop IdentifyRom and split IdentifyImage into two public halves. IdentifyHeader reads the code and revision from the span. WithScannedTable marks an identity as RomScanned, with its table offset and the "table found" label. A shell that scans a stream block by block can then do its own scan between the two calls. IdentifyImage just composes them with the in-memory scan. The other option was keeping a stream overload here, but that would pull file I/O back into the core.

FindVersion will return Result<int>, with NotFound and VersionCount as the number. IdentifyHeader returns Result<RomIdentity>. When the image is shorter than GameCodeOfs + GameCodeSize, it returns PastEnd but still puts the empty-code, revision -1, RomUnknown identity in the value, so callers keep something to display. A header that holds the code but stops before RevisionOfs gets revision -1, and FindVersion still runs on it. In that case the US revision rule simply doesn't apply. Negative IDs still give negative indices, and the header comment needs to say that identities themselves never fail.

Callers need a look. Anything that used IdentifyRom or compared FindVersion with -1 has to change, and the tests' Identify helper can call IdentifyImage directly, with no tmpfile. Tests should cover these cases: FindVersion on an unknown four-byte code yields NotFound, and a known code outside the two US releases with revision 2 still picks its own row. A header cut three bytes into the code reports an error from IdentifyHeader. An empty image stays RomUnknown.